The parameter names in the POSIX system-information header still use the old capitalised style: Folder, Value, Index, Mode, Name, Addresses, Release, Major, Content, Key, Home, Bytes. The rest of the code base is moving to lower-camel-case parameter names, and the base service interfaces are being renamed the same way. The header should match that convention, both in its declarations and in the comments that refer to parameters by name. Mixed styles make the headers harder to read and to review. The rename must not change any behaviour, signature type or overriding relationship.

The header declares TPosixSystemInfo, a final override of TSystemInfo, and a few free parsing helpers: ParseKernelRelease, OsReleaseValue, UserDirsValue, ProcFieldBytes and ProcFieldNumber. Every parameter is capitalised. The comments refer to parameters by name, for example "The value of `Key`" and "$HOME is replaced by `Home`", so a rename that misses the comments would leave them pointing at names that no longer exist.

The job is a pure rename of parameter names to lower camel case. Folder becomes folder, Value becomes value, Index becomes index, Mode becomes mode, Name becomes name, Addresses becomes addresses, and likewise for Release, Major, Minor, Build, Content, Key, Home and Bytes. Parameter names play no part in overriding or linkage, so the types and the override markers stay exactly as they are. I keep the overrides' names identical to those in the base TSystemInfo declarations, which are being renamed in step. That way a reader sees the same ShellFolder(folder, value) wherever it is declared.

In the comments I rename only words that are parameter references. In "KEY=value lines" and "lines KEY=\"$HOME/path\"", KEY is file syntax and stays upper case. "$HOME" is the literal token in the file and stays too. In the /proc comments, "Key:" describes the line format and not the parameter, so I leave it alone. The same goes for the prose "Major, minor and patch level", which capitalises only its first word.

The definitions in the matching source file probably use the old names in their parameter lists and bodies. They still need a look so that the names agree. A mismatch would compile, but it would defeat the point of the rename. No test should change: the existing tests of the parsers and of the system-info service should pass untouched, which confirms that behaviour is the same. A build with override checking confirms that every override still matches its base.